When a logger exchange goes wrong in the field, for example a time-out, a refused command, a reply that will not decode, a port that drops, or a download that stops, nothing records what the engine sent, what came back or why it gave up. Users see only the failure message, and we cannot reconstruct the sequence afterwards. I want a readable trace of each exchange: frames sent and resent, replies with their decoded values, discards, drains and resyncs, retries and why each procedure ended. Procedure identity should also stop being a free-form string, so the trace can name the procedure reliably.

Right now the engine drives each exchange in silence. sendFrame writes the frame and counts the reply it expects in owed_. inputTick collects bytes until a terminator arrives. handleReply either treats the reply as a refusal, or decodes it and checks the echo, or hands it on to dispatch. timeOutTick resends until kMaxResends is reached, and then fail shows two message numbers and closes the port. Every one of these branches decides something, and today none of those decisions leave a record. When a user reports "time-out message", I cannot tell whether the logger refused, answered a different command, stayed silent, or whether the port vanished.

The plan is to emit one log line at each decision point through the shared link log (LINK_LOG plus the linkLog helpers for command names and hex). The cases are: send or resend, with the command name, the procedure and the frame bytes; a port that is closed when we try to send; a write that fails; drain or resynchronise, with the number of replies owed; every reply, discard, refusal and undecodable reply, each with its raw bytes; a buffer overflow with no terminator; too many stray replies; each time-out; the quiet line; each step of recovery; fail; and Pro_End. Refusals and time-outs should also report which attempt this is in the current run and whether it is the last one. That way a trace shows on its own when the engine gave up. The counters are incremented after the check, so the attempt number I print is the count plus one, and "giving up" applies when the count has already reached kMaxRefusals or kMaxResends.

Procedure identity is a QString keyword today, compared against Keyword::Download and similar. I could log that string directly, but an empty string means "no procedure" and free-form text goes out of date without anyone noticing. So I am changing the Keyword field and the Enqueue parameters to a ProcedureKind enum, with a toString for the log. A small helper formats the procedure in brackets, or returns nothing when the name is empty (None). This touches every caller. Download's Kiroten keyword becomes SegmentTableRead, the recording operations pass ProcedureKind::None or RecordingStart, the fast-sampling and reservation helpers change signature, and the engine tests need the enum too. enqueueStatusRead probably needs its signature changed as well, and I still need to check that.

To log reply bytes, handleReply has to get the current entry before it branches on refusal, so the refusal line can name the command. The const CommandEntry& moves up ahead of the refusal branch for this. A receivedHex helper formats buffer_ up to and including the terminator at buffer_[fill_], so its length is fill_ + 1. Every call has to happen before fill_ is reset to zero, which is why the log lines come first in discardReply and in the refusal branch. timeOutTick reads the current code once and reuses it for both the log and the StreamRecords check, so its behaviour does not change. Identify replies are logged raw because they are never decoded.

Download gets lines of its own for fail, for the watchdog firing and for cutting the stream on cancel, because those are where a download ends without data. sendInitAll logs the initialise frame before writing it.

For tests, I want the existing simulated-engine runs to pass unchanged with the enum in place. That covers a clean GetStatus, noisy replies that still decode while broken ones end the procedure, and streamed records that are all handled in one tick. That shows the logging has no side effects. It is also worth pinning that a Download-kind entry still keeps InputTimer running after a reply, and that SegmentTableRead replies still go to onTableReply. Ideally one test would capture the log and check that the time-out run ends with a "giving up" line followed by "procedure failed".